The island carousel always shows map icon names in English, whatever language the player has chosen. The map icon data can hold each picture with its name in every language. The carousel should show the picture for the player's language when the data has it. When the data lacks that picture, it should fall back to the English one, so older data keeps working.

In PaintIslandCarousel each item's icon is drawn by g_pMapiconSprite->PaintFrame with frame `location < 0 ? kShopItem : location`. That is the bare picture index, and it is never tied to s_gameLanguage. The sprite lays out one block of pictures per language, so the localized frame is the picture plus kItems times the language. English is block 0, so for English the bare index is already correct. I'll add a small helper that computes the localized frame. It uses that frame only when the language is above 0 and below 9 and FrameFModuleCount of that frame is greater than zero. Otherwise it returns the plain picture. Checking the frame's module count at draw time, rather than relying on a fixed frame count, means data without the translations still draws English and never paints an empty frame. This follows the same approach used for the shop categories, the splash title and the menu logo.

The edge cases are language 0, which maps to itself anyway, out-of-range language values, and the shop item (kShopItem), which needs the same offset. Only the frame argument changes. Position, alpha and scale stay the same. A test should set a language, supply a sprite with and without the extra frames, and check that the painted frame is picture + kItems·language in the first case and the bare picture in the second.